If a DVD or Blu-ray disc is ejected while it is still being loaded into the video list, the list can end up in a bad state. Loading often opens its own dialogs, such as the loading-mode question, so there is real time for the disc to leave mid-load. The disc's rows should stay in place until the load has finished and then be removed along with the disc. The drive that is remembered should be the one the disc was in when loading started, not whatever a path lookup returns afterwards.

Today loadDvdDisc, onActLoadDVDFolder, onActLoadDVDIfos and loadBdPath stop the preview and then call into the model: loadDvdFolder, loadDvd or loadBd. Only after that call returns do they work out the drive with opticalDriveOf. The DVD folder and IFO paths also call isDVDDiscLoaded after the load to set setDvdFromDisc. The load can show dialogs and can run for a long time, and the mount table can refresh during that window. If the disc is gone by then, the removal handling can drop rows while the loader is still building them. The drive and from-disc lookups that run afterwards also describe a drive that has already been emptied.

The model already has a way to hold rows while a modal question is open. The existing tests about disc removal waiting for the merge message, the property dialog and the overwrite question all end by checking rowsHeld, so I will use the same TcRowGuard here. I will create it on m_pModel right after stopPreview, so it covers the loading-mode prompt and the load itself. It is released when the function returns, which probably lets the pending removal run once the load has ended. I will also capture the drive, and the fromDisc flag where it is used, before the load starts, and assign those saved values afterwards. That way m_strUnitMaskDvd refers to the drive the disc was in when loading began.

Reordering the lookups on their own would not help. The rows would still vanish while the loader is filling them in. Guarding only the model call would also leave the mode prompt uncovered. In loadDvdDisc and loadBdPath the guard is created before the m_pModel null check, so I still need to confirm that TcRowGuard copes with a null model. In onActLoadDVDIfos the captures use files.first(), which is only safe because of the existing isEmpty return. The failure paths in loadDvdDisc and loadBdPath return early, and the guard still releases on every one of them.

The test should stub the DVD loader through TcVideoModel::setDiscLoaders. The stub inserts a TcDVDItem with one title, marks the disc absent, refreshes the mount table, and records the row count at that moment. The test then checks that loadDvdDisc succeeds and that the count recorded during the load is 1. It then waits until the list is empty, and verifies that findDvdItem finds nothing.